The pertdiff binding source no longer matches what our code formatter produces. Running the formatter rewraps many lines: long error-message `fail(...)` calls, `parallel_flag`/`fix_type`/`field_shape` calls, one `kEntry` table row, and the `pertdiff::Args` brace initializer. Because of this, unrelated edits pick up formatting noise and reviews are harder to read. I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched. Nothing about behaviour, argument handling or error-message text should change. The sibling operator sources should get the same treatment.

Right now the file is laid out by hand. Calls such as `fail("error in pertdiff: ...")` keep the opening string literal on the same line as `fail(`, and the continuation literal is aligned under it. The `parallel_flag` and `fix_type` results are wrapped after the `=` sign. `field_shape` keeps its first arguments on the call line. The `pertdiff::Args k{...}` initializer is packed into two long rows. Several of these lines run past the column limit the formatter enforces, and others are broken where it would not break them. That is why a formatter run shows a large rewrap.

The simplest fix that stays correct is to run the formatter over the file and accept what it produces. I won't hand-tune a style of my own. The formatter's choices are visible in what it wants. When a message literal does not fit, it breaks right after the open parenthesis and moves the whole literal down one indent. When the callee plus its first argument do fit, it keeps `parallel_flag(` and `fix_type(` on the assignment line and pushes the arguments down. For the `kEntry` row, it pulls `MVX_DIFF_ELEMENT(1)` up onto the message line. I could shorten the messages or split them differently to avoid the wraps, but that would change text that callers and tests may match against. So the literals stay exactly as they are.

The main risk is the `pertdiff::Args` aggregate initializer. It is positional. The formatter lays it out as aligned columns over three rows, and I have to confirm that the order is unchanged: `chrom.data()`, `Nind`, `Lind`, the three field pointers, `F.F1`, `F.F2`, `data(NewChrom)`, `maskIdx.data()`, `units`, `u.newNind`, the empty `{}` for `r`, `FixType`, `randDelta`, `Parallel`. A reordering would still compile for several of these fields and silently swap values. I also check that adjacent-literal concatenation in the two-part messages keeps the trailing space before the Chinese half. Line width for the CJK text depends on how the formatter counts multibyte characters. I won't second-guess where it puts those breaks.

The `NewChrom` ternary gets split into two lines with the alternative under the `?` branch. The choice between the `mask` and non-mask shapes stays the same. The `result_units`, `scale_factors` and `entries` checks keep their conditions, such as `given > 5`, `m.ndim() != 2` and `m.shape(1) != Lind`. Only their message calls are rewrapped.

Other operator files, probably pertpower, pertbreed, pertbits and the cosine helpers, have the same drift. They should be formatted in the same pass so the formatter stays a no-op everywhere. Some of those files may carry separate functional edits alongside, and those need their own review. I'll leave the formatter configuration itself alone.

For testing, there is no new behaviour to pin down. The existing operator tests should pass unchanged, especially any that assert on the exact error-message strings, since those would catch an accidental edit to a literal. A pertdiff test that passes distinct base and difference vectors and checks the mutated output would catch a reordered `Args` field. Running the formatter a second time over the touched files should produce no changes.